closeFile reports success as an int of 1 or 0, even though it is only ever a yes/no answer. Callers compare it against 1 or against 0, and they do not agree on which. It should return a plain boolean so every caller reads the result the same way.

Today closeFile returns int. It gives 0 for a null or invalid handle, 1 after closing an input file, and for an output file "whole ? 1 : 0", where whole is false if the buffered writes failed to flush or the file could not be put in place. No caller needs any value besides those two. Even so, the call sites are mixed: writeAu tests != 0, GifImage::save and JpegImage::save test == 1, and the test helper writeAll tests == 1. Mixed checks like these drift apart easily, so I'd rather the type say what the value means.

I'll change the declaration and definition to bool and update the header comment to say true/false. I'll also drop the comparisons at each call site. The logic itself stays the same. JpegImage::save still returns int 1 or 0 itself, and that stays as it is. In the tests, the EXPECT_EQ checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE, and the null/invalid-handle case and the failed-write cases should still come out false. Other callers may exist, so I'll search for more closeFile uses that compare against an integer.